When a worker marks an article as being published while another process is taking over that article's lapsed lease, the two can each wait on the other until PostgreSQL aborts one with "deadlock detected". The publishing mark should instead wait its turn and succeed, so shared work never fails on this race.

Today markPostInFlight in the shared case runs one statement. It first updates the claim row to renew this process's live lease, matching host, pid and an unexpired until. Then it sets errflag on the list row through the renewed claim. That order takes the claim lock before the article's row lock. A process taking over a lapsed lease locks the list row first and then the claim, so the two orders cross and can deadlock. I keep the single statement, because the point is that a claim that ran out marks nothing. I add a first CTE that selects the article's list row with actionflag = 0 FOR UPDATE, and restrict the claim update to articleid in that CTE. The row lock is then taken first, in the same order as the takeover. If the row is already finished (actionflag not 0), nothing is locked or renewed, which matches the final update's condition anyway.

A test should pin the interleaving. One connection begins a transaction and locks the list row FOR UPDATE. The mark, running on another thread, should show up as blocked in pg_locks. The first transaction then updates the claim and commits without error, and the mark should succeed with no error once the lock is released.